The `StatusWord` switch crams each case label and its return statement onto one line. That breaks with the layout used elsewhere and sets it apart from formatter output. I want it reformatted to match the project style so diffs stay clean, while every status code maps to exactly the same word as before.

Right now `StatusWord` switches on `code.unicode()`. It returns a Russian status word for each of '0' through '7', and "Доставляется" for any other value. Each case keeps its label and `return` on one line. The formatter splits those into a label line plus an indented statement, so this function stands out. Other files need the same kind of layout touch-up: a single-line `if` gets its body moved to its own line, and a long string concatenation gets rewrapped. So this is probably a formatter run across the project rather than a one-off edit.

I could enable short case labels on a single line in the formatter config instead. But that changes the style everywhere just to keep one function compact. Moving every `return` under its label matches what the formatter produces without any config change. This is whitespace only. Each label, each string literal, and the default branch stay exactly as they are. Any existing test of the code-to-word mapping, including the default for unknown codes, should still pass unchanged.